The 元に戻す and やり直し items in the 移動 menu ask the store about the next step twice per direction: once to decide whether the item is enabled, once to build its words. That doubles the store work each time the menu state is refreshed. The two answers can also disagree, for example an enabled item that shows only the bare word. Each item's greying and its text should come from a single read, so they always agree.

Right now ApplyUndoMenuState calls editors::HasNextStep and then editors::NextStepMenuText for Back, and again for Again. Each call fetches LoggedOnApplication on its own. The first asks the store HasStep. The second asks NextStep with StepParts::Heading. So there are four store queries, and the enabled flag and the text come from different reads. If HasStep says yes but the heading read fails, the item is enabled yet reads only 元に戻す. The NextStep answer already says whether a step exists, so HasStep adds nothing.

I'll replace both helpers with one NextStepMenu that returns the text and the enabled flag together. It starts from the bare caption, greyed. It enables the item and names the change only when NextStep yields a step. In the menu I'll loop over the two command/direction pairs instead of repeating four calls. The two removed helpers need a search for other callers, perhaps tessarinth-cli. A test should pin down that the item is enabled exactly when its text names a step. It should also cover that no logged-on store, or a failed read, gives the bare word greyed, and that an empty subject gives the （…） form.